The count behind the "unsaved work" warning on reload or exit is wrong. It counts every protein instance in the scene, so instances that were just saved, or that were loaded from a model file, are reported as work that would be lost. The warning should count only the instances placed since the last save that are still in the scene. Otherwise it overstates the loss and users stop trusting it.

Today `Kestrow::placedInstanceCount` forwards to `RulesManager::placedInstanceCount`, which counts every placed protein and skips only the parked references. Nothing in it knows when an instance arrived relative to a save. So I'll keep a set of protein elements registered since the last save. It is filled in `registerElement` on the branch where a non-reference element joins the hierarchy and `changedSinceSave` is set. Entries come out in `forgetElements`, and the whole set empties on `clearScene` and on a successful `saveModel`. `loadModel` already saves and restores `changedSinceSave` around `addTextModelLines`, and the set needs the same snapshot and restore so loaded instances don't count. The new count skips parked elements, like the existing one. I'll keep `placedInstanceCount` as it is and add `unsavedPlacementCount` beside it, since other code may still want the total, and point Kestrow at the new one. I'm also making `loadModel` bail out when the reader says the file isn't a model.

The test should place two instances, save and expect zero. Then it places two more and expects two. It loads the saved file, still expects two, and checks that six instances are placed in all. Removing one of the new instances should give one, and clearing the scene should give zero.